Whole-number conversions of dialog and settings values are written separately in several places, with their own clamping and rounding. The hemisphere is a bare 1 or 2 compared by number. I want one shared rounding rule and a typed hemisphere, so the copies cannot drift apart.

The dialog's whole() passes the value through std::lround, then clamps the result to -32768..32767. Program has its own toInt, which also returns 0 for NaN. Those two paths can disagree, and lround on NaN or on a huge double is already poor input before the clamp runs. I will use the shared ToInteger from core/calendar.h on std::round(value). std::round rounds halves away from zero, as lround did. I still need to check that ToInteger clamps and handles NaN the way the removed toInt did. The fills should show the same numbers as before.

SharedState::hemisphere is becoming a scoped enum, so latitudeSign's comparison with 2 will not compile. I will compare it with Hemisphere::South. This keeps today's meaning: only South is negative. hemisphereClick instead treats anything other than North as negative, so a damaged value such as 0 gets different signs in the two places, and that is worth a look. Tests should cover halves in both directions, out-of-range values and NaN in whole(), and latitudeSign for North and South.